Starting or restarting a Watchtower scan on a large vault stalls the UI. Before handing off to the run, the scan walks every item in one go to record which items it is reading, and the run then finishes groups without pausing. Every event-loop turn should stay small, however big the vault.

Today WatchtowerScan::itemVersions() loops over all of store.items() in a single call and builds the id→version map. scan() does this before every run, and the store-change handler does it again whenever a run is still collecting. The run itself already reads items a slice per turn, so this one pass over the whole vault is the step that grows with the vault. I'll move the map into WatchtowerRun. It fills the map as it collects each slice, reserves the map up front so it never rehashes mid-turn, hands it back through Completion, and exposes it through itemsRead(). The scan drops runningItems, and runWith() takes no argument. In scan(), a run that is still collecting has not read every item yet, so its map is only partial. While it collects, I skip sameItems. That is fine, because any store change during collection restarts the run anyway.

Finishing groups in pump() is unbounded too, so I cap it per turn and resume on a zero timer. The timer is guarded by generation, and cancel() clears resumeQueued and the map. I'll also lower itemsPerSlice from 1000 to 250. Tests should check that the reported item versions cover all items, including non-login types. They should check that a change during collecting restarts the run, and that a change after collecting sets rescan. They should also check that a run with more groups than groupsPerSlice completes across several turns.